When the app is installed from a system package, or lives in a folder the user cannot write to, the updater still tells the page a release can be installed. Clicking install downloads the whole artifact and only then fails while trying to replace the program. Instead, the updater should know beforehand when it cannot replace the program. The page should then send the user to the download page, and nothing should be downloaded.

Today Updater::install works out the program path itself, from settings_.program_path or else detail::running_program, and then calls detail::install_artifact. On Linux that fails only when the rename into a read-only folder fails. download_and_install runs download, verify and install in that order, so a packaged or read-only install downloads everything before it learns it cannot proceed. check() gives the page no hint either. Nothing in the settings says the program belongs to a package manager, so the updater cannot refuse even where the folder happens to be writable.

I want one check, usable before any bytes move. It refuses outright for a system package, which the build marks through the app options. Otherwise it asks a platform detail function whether the program can be replaced. On Linux that means a writable, searchable folder, checked with effective IDs. In a sticky folder such as /tmp, ownership of the program or the folder also matters, unless running as root. On Windows the installer raises its own rights, so the answer is always yes. check() records the result on Update as installable, the page command documents that field, and install and download_and_install both run the check first. Install keeps checking in case it is called on its own. The program-path lookup is duplicated in install and restart, so it becomes a private helper.

The test should pin down two cases: a packaged settings and a read-only folder each still report the release, with installable false. The install fails with the matching reason, sends no download events, and leaves the program untouched. Root can write anywhere, so under root the read-only case has to run in a child dropped to an unprivileged user.